Appending text to an object's field, as in `obj.Name := obj.Name + Suffix`, is slow. Every such statement builds a whole new text and copies the field's old contents into it. In a loop that grows a field bit by bit, the cost rises with the square of the final length. Appending to a plain local variable already avoids this. Fields of a local object should get the same treatment when the field's text has no other holder. The result and any errors must stay exactly what the statement gives today, including when the field's own text is one of the operands.

Today `QelComputeRunPlan` marks some statement shapes with windows that the run loop handles in one step. `textAppend` with `AppendInPlace` covers a local text variable that is appended to. A field append has no such shape, so it runs as separate steps. Those steps copy the local and take a `FieldRef`, copy the local again and read the same field through `FieldRef` and `ocDetach`, push each operand, run `ocOperate` add, store through the reference with `ocStoreToOffset`, and pop. The add makes a fresh text each time, so the field's text is copied every time the statement runs.

I will add a shape, `rsFieldAppend`, and a recogniser, `FieldAppendWindow`. It matches that exact sequence when both copies name the same local below the statement's start and both references name the same field and text kind. The kind must be one of the four string kinds. Operands can be a text constant, a copy of a local, a field of the text kind on a local, or an element of the text kind. An element's base is a local or a field of one, its index is a constant or a local, and the size may come before or after the index. The adds can nest either way, as in `s + a + b` or `s + (a + b)`, because only the order of the texts matters. Anything else fails the match, and those statements keep their current path. I cap the operands at `kAppendOperands`. The window also records how many ops the statement covers and the greatest stack depth its steps reach. That lets the handler refuse when `height` plus that depth would reach `slotCount`, which is where the steps themselves would fail.

I am not extending `AppendInPlace`, because that works on a single local's cell, while here the holder is found through an object word plus a field offset. `FieldAppendInPlace` resolves the field's holder and gives up if the holder is empty or the text's `RefCount` is not 1. A shared text has to stay as it is for its other holders, so that case stays with the steps. It then reads every operand's units before writing anything. Because of that, `s := s + s` appends the old text, and joining several operands into one buffer means only one `Append`. A text constant is only taken for `qvString`, and the other kinds go to the steps. An index local must be a wide integer. A total past `0x7FFFFFF0 / unit` returns false so that the steps raise the error. Any `EQelRunTimeError` also returns false before anything has changed, so errors are still reported at the steps' own positions.

The plan loop has to place these windows after the existing shapes are assigned, and overwrite the `Shapes` and `WindowAt` entries at that position. Translated steps leave text operations to the handlers anyway. So for this shape I set `handlers` to false, which keeps the position from being made `rsTranslated` unless `gTranslatedFirst` is set, and lets the form run first. The dispatch table gets a `fieldAppend` label in the slot after `translated`. The shape-length table needs an entry. Nine ops is the shortest form, since the window's own length field carries the real span. The `TQelRunShape` enum gains the new member before `rsCount`.

The handler jumps to `single` on any refusal, so the unchanged step path always remains the fallback. When it succeeds it advances by the span recorded in the window.

Tests should cover a loop appending constants to a field, with the result equal to the step path's. They should cover `s := s + s` and multi-operand forms in both nestings, element operands with a constant index and with a local index, in both size orders, and the wide and UTF-8 kinds. A text shared with another variable must come out unchanged in that variable. An out-of-range index must still raise at the same position. A nearly full stack must fall back to the steps and not overflow.